The test suites each build members with their own small helper, and the helpers disagree. Some take the member type before the two nodes and others after them. Some also quietly fill in the section and the name. This reactions test file leans on those fill-ins, so most of its models never say which type, section or name a member has. We want every member built the same way across the suites, with each model stating plainly what it builds. The goal is that reading a test, or moving a model between files, never depends on remembering one helper's argument order or hidden defaults.

Right now this file builds its models through `member(id, start, end)`, sometimes adding the type, as in `MemberType::Rigid`, and in the portal also the section id, as in `MemberType::Truss, 2`. Everything else comes from whatever the helper fills in. Other suites call a helper shaped as `member(id, type, start, end[, section])`, with the type before the nodes. Reading a model therefore means knowing which helper a file uses and what it defaults. That is the real complaint: the same call shape means different things in different files.

I am settling on one order everywhere: id, start node, end node, type, then section. In this file I will spell out the type, the section id (1, or 2 where the portal already names it) and the name "test" at every call, even where the member is a plain Normal beam. The other order, type first, is also used in the codebase, but this file and the equivalent-loads suite already put the nodes first. Moving the type after the nodes in the other suites therefore touches fewer call sites and keeps the node pair visually next to the id. Writing the trailing arguments out instead of relying on defaults costs some line length, but no member silently picks up a section or name that the reader cannot see. If the shared helper's defaults ever change, these tests will not move under my feet.

Edge cases need care. Several rigid-link models pass an empty section list, yet each rigid member will now name section 1. I expect rigid members never look their section up, but I should confirm that before relying on it, since a lookup would otherwise fail on a missing section. The portal keeps its truss diagonal and tension tie on section 2, and its beam and columns go on section 1, which matches the two sections it defines. The curve-hinge test builds a member, then sets `start_hinge` on it, so only the constructor call changes there. The `end_hinge` assignment in the portal stays as it is. The graph-fault test uses members 5 and 6 with a rigid link of zero length, and that configuration must survive unchanged so the same fault message still appears.

Most of the churn beyond that is reflowing. Adding two or three arguments pushes many `with_case(model_with(...))` calls past the line limit, so the formatter will rewrap them, nesting `model_with` on its own line in a few places. I will let it do that rather than hand-align, so the file stays consistent with the rest.

Outside this file, the suites that still use the type-first order have to switch to nodes first. That includes the portal builder, the hinge, tension and compression cases, and the `std::nullopt` arm, along with the single-member and space-frame builders. The section helper there also loses an argument, so the bar section call shrinks. The equivalent-loads and beam-recovery suites get the same explicit type, section and name treatment as here. Any other caller of these helpers needs a look too, because a swapped type and node argument would probably fail to compile rather than misbehave, which is reassuring.

For testing, nothing about the mechanics should change. Every expected reaction, the tip deflections from `cantilever_tip`, the spring `k·u`, the half-and-half split of a rigid body held twice, and `ReactionsBalanceLoads` must hold with the same tolerances. If any number moves, a default I have now written out differed from what the old helper supplied, and that is what I would chase first.